The same small helpers are written twice. The chunking debug text and the JSON reader's "invalid type/value" messages each quote a string their own way, so the same algorithm name could appear differently in a chunking description and in a JSON error. The JSON reader also keeps its own private UTF-8 well-formedness check, which other core code cannot use. I want one shared way to quote a string for debug output, and one shared UTF-8 check. Existing JSON error texts such as `string "..."` must read exactly as they do now.

Today the JSON source keeps `valid_utf8` in its anonymous namespace. It rejects stray continuation bytes and the lead bytes 0xC0, 0xC1 and anything above 0xF4. It narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values past U+10FFFF. The chunking code has its own anonymous `debug_quoted`. It walks byte by byte, escapes quote, backslash, \n, \r, \t and \0, and writes other control bytes and 0x7F as \u{hex}. `describe_unexpected_string` in the JSON code does its own quoting with an index-driven loop, after a `string "` prefix.

I plan to split `describe_unexpected_string`. The quoting part becomes a public `json::debug_quoted` that starts with a bare quote. `describe_unexpected_string` then just puts "string " in front of it, so its output stays the same. The chunking file drops its copy and calls `json::debug_quoted`, and the JSON header declares the function. I keep the JSON version rather than the chunking one because JSON error texts are the output I most need to keep stable. One thing needs a check: the chunking helper copies every byte at or above 0x20 other than quote, backslash and 0x7F unchanged. If the JSON loop treats bytes outside ASCII differently, chunking debug text for such names will change. I think that is acceptable, but I will confirm it.

`valid_utf8` moves into `tarvo::core`, declared in util.hpp (which now needs `<string_view>`), and the JSON file includes that header. Callers inside `tarvo::core::json` should still find the function by name, since they sit in a nested namespace. I still have to put the definition into the util source. Tests should check that `describe_unexpected_string` output is unchanged and that `chunking_debug_text` escapes quotes and control bytes. They should also cover `valid_utf8` at its edges: E0 followed by 9F, ED followed by A0, F4 followed by 90, truncated sequences, and lone continuation bytes.